There is currently no way to ask the loaded drawing which element is under the cursor. Picking an element, snapping to a characteristic point (an end, midpoint, centre or text base point), and snapping to the crossing of two lines or arcs should all work against what was last drawn. Interactive selection and snapping depend on these.

The data class has operations for loading files, such as RefFileOpen, and private Add* helpers that build the entity list. It has no hit-testing. Callers probably need three queries. The first is a plain pick of an element. The second is a snap to an element's characteristic point, which hands back the point. The third is a snap to the crossing of two lines or arcs, which hands back the point and both elements. I declare all three as const members. They read the entity list and the state of the last whole-drawing pass (edf), so that what is picked matches what is on screen. The cursor is given in drawing coordinates, but the tolerance is 20 screen pixels, so the code has to convert that through the current view scale.

An etp bitmask selects which kinds to search, and I document its values in the header. A miss returns -1, or false for the crossing. For the two snaps it also returns (0, 0) and, for the crossing, -1, -1. When two elements cross, id1 is the one later in the list. Tests should cover the edge cases: a cursor just inside and just outside 20 pixels, a mask that excludes the kind under the cursor, overlapping elements where the first in the list must win, and parallel lines that have no crossing.